The io_uring batch reader sets aside a fixed 64 KiB slot for every one of the 64 files in a batch, which is 4 MiB of buffer per reader. Most files are tiny, so nearly all of that memory sits unused. The slots also start a power of two apart, so they compete for the same cache sets. The reader should use a much smaller buffer and pack the data of small files close together. It must still hash every file exactly as the plain path does.

Today the constructor allocates batchFiles * pieceBytes bytes. Any non-empty file of size below pieceBytes is read into pieces + i * pieceBytes, asking for a whole piece. Files of a few bytes therefore land 64 KiB apart, and the 4 MiB allocation is mostly wasted. I want one buffer of batchBytes, 256 KiB, with files placed back to back. Each file gets an offset in at[i], and filled advances by its size rounded up to 64 so that every file starts on its own cache line. The read asks for exactly the file's size. A file qualifies only if it is non-empty, below pieceBytes, and fits in what is left, meaning size <= batchBytes - filled. Otherwise it takes the plain descriptor path, so the batch still hashes correctly once the buffer runs out. Digesting reads from buffer + at[i]. The header comments and the member's name need to describe this.

The tests should cover a file larger than batchBytes, replacing the old batchFiles * piece boundary. They should also cover a target of 1000 bytes among neighbours of piece - 1 bytes, which fill the buffer and push later files onto the plain path. Giving each file distinct contents, salted by its index, catches a read that lands at the wrong offset.